When the player's settings file is damaged, the game quietly reads the built-in settings in its place. The player is never told that their choices were lost or that the file was kept aside. They should be told once, over the first screen, the same way they already are when settings cannot be opened.

Right now CGameEngine::Init creates the application, connects the window-refused signal, starts watching for save failures and marks the engine running. Settings are read as the application starts. The loader already keeps a damaged player file aside as "<path>.damaged" and falls back to the data copy, but Init never asks whether that happened, so nothing is told. Settings that cannot be opened are already told over the first screen. A damaged file should reach the player through that same path, using its own layout that says the file was kept aside.

cSettings is the one place that knows the file was kept aside. So I have it expose a one-shot flag that Init reads right after watchSaveFailures, once the application has read the settings. When the flag is set, Init calls tell with the settings-kept layout and a trace line. A take-once flag means the player hears about it only once, even if Init's check were reached again. Reading the flag in Init, and not raising the message from inside the constructor, keeps the UI out of the engine core. This also needs a new message layout constant, a test that the flag is true once and then false, and an end-to-end test where random bytes in the settings file lead to the kept-aside message over the logos.